The throw-away PostgreSQL test server can only run SQL as the superuser. Tests cannot log in as an ordinary role with its password, so they cannot check how per-user login roles behave. The pg-setup.sh run also lives privately inside one test and should be reusable by others.

Today the test server helper has sql(), which runs psql as the superuser, plus stop and start. The cluster's pg_hba.conf is left as initdb writes it, so a test cannot check that a role really has to log in with its password. I want two more public helpers in the header. One runs SQL as a named role with a given password and returns output the way sql() does, or a null string with psql's message in hiba(). The other runs scripts/pg-setup.sh as the postgres user against this server, with input fed on stdin, and returns a std::pair of the exit code (-1 when it does not end normally) and everything it printed. That pair needs <utility>.

In the constructor I write pg_hba.conf before the server starts: trust for postgres and dorvprg, scram-sha-256 for every other role. The role helper sets PGPASSWORD and points PGPASSFILE at /dev/null so a tester's ~/.pgpass does not interfere. The pgSetup test's local lambda, which copies the script into a temp dir the postgres user can reach and runs it with runuser, moves into the server class and becomes a one-line wrapper. A test should pin down that a role is refused with a wrong password and accepted with the right one.